Private messages and server admin messages reach the main window and are dropped: nobody ever sees a private chat someone sends, and a notice from the server administrators goes nowhere. Incoming private chat should show up in a conversation with the sender on the chats page, opening one if none exists. An admin message should pop up as its own window that stays above other windows, so it is not missed.

Right now MainWindow::OnPrivateChat and OnAdminMessage have empty bodies, and the header comment lists chats and admin messages among the slots left for later. The chats page now keeps one tab per partner, and ChatsForm::GetChatForm returns the user's open chat, creating it and tracking the user if there is none. So a private chat only needs to get that form for the sender and call AddChat with the user and text. The timestamp and boolean arguments stay unused for now; I'm not sure what the boolean means, so I leave it. I use GetChatForm rather than OpenChatForm on purpose: an incoming message shouldn't pull the chats tab into view and interrupt whatever the user is doing. The global chatsForm may still be null during startup or shutdown, so I guard on it and drop the message then.

For admin messages I create a new AdminMessageDialog parented to the main window, add Qt::WindowStaysOnTopHint to its flags and show it without blocking. Being modeless means several notices can stack up. Whether the dialog deletes itself on close still needs a look, or the dialogs pile up under the window until it goes away. The file comment has to drop chats and admin messages from the unfinished list. A test should check that a chat from an unknown user creates exactly one form and a second message reuses it, and that an admin message yields a visible top-most dialog with the text.